Today the web build decides on its own when to announce the readout, and it does not go through the shared announcer. Each check also builds a new string, which can allocate during long runs. I want the web build to use the shared readout announcer. Both the announcer's working text and its last announcement should stay within capacity that is reserved up front, so that repeated announcements allocate nothing.

Right now `ReadoutAnnouncer::Say` calls `ReadoutAnnouncement`. That builds a fresh `std::string` on every call, compares it with `announced_`, and then moves it in. The move also hands over whatever capacity the temporary had, so any space reserved in `announced_` is lost. Because of this, the web shell kept its own `announced_` string with reserved capacity and its own hidden check. It would be better to use `ReadoutAnnouncer` there, but only if the announcer can promise to allocate nothing.

I'll move the formatting into a writer, `WriteReadoutAnnouncement`, which clears the caller's string and fills it again. `ReadoutAnnouncement` stays as a thin wrapper for callers that want a value back. The announcer gets a `said_` member as its scratch buffer. An explicit constructor reserves `capacity` bytes in both `said_` and `announced_`. The default of 0 keeps existing uses compiling. `Say` then writes into `said_`, returns nothing if the result is empty or matches the last announcement, and otherwise copies it with `assign`, so `announced_` keeps its buffer. The writer must clear first so that leftover text is never appended to. A test should check three things: the wrapper and the writer produce the same text, an unchanged readout stays silent, and the text is the same when the buffer is reused. If possible, it should also check that an announcement within the reserved capacity allocates nothing.